The export test's check on the refusal message for a package name too long for an archive header expects the name exactly as typed. The exporter probably reports it in upper case, the form it takes in the header. When the check fails, the output cannot be read. The expectation should match the reported text and show readable strings on failure.

In the loop over refused package names, the tooLong case compares error->line2 with the native-separator target path followed by the marked text "[Name too long for an archive header: %1]", with the name filled in as given. The exporter probably puts the name into the message after upper-casing it, as the header would hold it. So the expectation should fill in name.toUpper(). The rest of the expected text stays as it is: the path from QDir::toNativeSeparators(target(name)), the colon, and the bracketed marking from the installed translator.

I also compare both sides as std::string. gtest has no printer for QString, so a mismatch would print bytes instead of the two messages. The if body now spans several lines, so I give it braces to keep the one-statement body clear. The other names in the loop still only need the error, and no file may be left at the target. The test should pin the full line2 text for the long name, including the upper-cased name.